The thread test that destroys a CThread whose run ignores the stop request is flaky on loaded machines. It sleeps for a fixed span, five times the 20-poll limit, then checks that the object still exists and that the "did not stop" notice was printed. When the machine is slow, the destructor may not have reached its limit by then, and the notice check fails. The test should check the same behaviour, that the destructor waits past its limit for the run, without relying on how fast the machine is.

Right now the test starts a destroyer thread that resets `w`, sleeps `polls * kTestPoll * 5`, asserts `destroyed` is still false, releases the script, and only after the join looks for "did not stop" in stderr captured with gtest's CaptureStderr. Those steps are tied to each other only by that fixed sleep. If a loaded machine has not finished its polls when the sleep ends, the run is released before the destructor passes its limit. The destructor then never prints the notice, the notice check fails, and the behaviour the test is named for never gets exercised.

I want to release the run only after the destructor has actually passed the limit, and the notice is the only outside sign of that. CaptureStderr gives me the text only when capture ends, so I can't poll it while the destructor is running. Instead I point stderr at a temp file made with mkstemp: I flush, dup the old descriptor, and dup2 the file onto STDERR_FILENO. A lambda reads the file back and looks for "did not stop", and WaitFor polls it with a generous 20000 bound. I record whether the wait succeeded and whether `destroyed` was already true, then release the script and join in every case, so a failure cannot leave the run blocked or the destroyer thread hanging. After that I flush, put stderr back, close both descriptors and unlink the file. The expectations are checked only after stderr is restored, so gtest's own failure output goes to the real stream.

The test then checks three things: the notice appeared, the object was not destroyed before the run was released, and the run finished before its object was freed. A similar fixed timing bound in the FTP handshake abort test is loosened at the same time, for the same loaded-machine reason.